In the manual lesson-setting window, a double lesson (连堂, two adjacent periods of one course planned as a pair) is handled like two unrelated single lessons. Moving one half leaves the other behind, and deleting one half quietly leaves an orphan. Both break the pairing the timetable should keep. When either half is chosen and moved, both periods should move together, in order. A target that would run past the end of the day or across the midday break should be refused with a clear warning. Deleting one half should ask whether to remove the whole double lesson or just that half, and undo should work either way.

Today `SwapLessons` goes straight to `SwapObjections` for the selected period and the target, then swaps or moves the one lesson there. Nothing in the window knows that a lesson can be half of a pair, so a 连堂 gets split the moment someone drags it. Deleting works the same way: it removes the lesson under the cursor and never looks at its partner. Now that `LoadSchool` fills each plan row's `doubles` and the school's `middayBreak`, and the rules know `Rule::DoubleLessons`, the window can ask whether the chosen lesson has a partner.

I'll put the check at the very top of `SwapLessons`, in a `MoveDoubleLesson` that returns an optional bool. When it returns empty, the lesson is not half of a pair and the plain swap runs exactly as before. I could teach `SwapObjections` about pairs instead, but a pair move touches up to four periods: both halves, plus whatever they displace. The single-swap code is built around two cells. A separate path also keeps the ordinary case free of that extra work.

The pair path loads the school, takes the class's lesson at the selected period, and asks `rules::doublePartner`. If there is a partner, `rules::unitSwapMoves` works out where everything goes. No moves means the pair would run off the day or straddle the break, so I show a warning that says exactly that. Otherwise I describe the objections and let the user confirm. Then I record the moves through `m_undo` so undo covers all of them, and repaint every cell of the class, because up to four cells changed. If the school fails to load, I fall back to the plain path, which already reports the file problem. For deletion I also need `DoublePartnerAt`, so `DeleteLesson` can ask before it removes anything. Yes removes both halves. No removes only the clicked one, as before.

The test needs a real pair. I take Monday periods 1 and 2 of class 11 out of the filled school and drop the build counts of courses 1 and 2 to match. Then I add a 美术 plan row with two lessons and one double lesson, written through `WritePlanDoubles`, and place it on Monday 1 and 2.

Choosing the first half should paint Wednesday 5 as swappable. Right-clicking there should report 连堂课调动成功, put the course on Wednesday 5 and 6, clear Monday 1 and 2 in both the data and the grid, and raise no dialog. Moving from Wednesday 5 to Wednesday 4 should warn about 跨过午休 and leave the lesson in place. With the fixture's break, the second half would fall across it.

Next, right-clicking Wednesday 6, the second half, should ask in a message that names 周三第5节是一次连堂课. With no answer queued the dialog probably answers No, so only period 6 goes and period 5 stays; undo brings period 6 back. With Yes queued, the same click should report 连堂课删除成功 and clear both periods and the grid cell. Finally, `VERIFY_TIMETABLE_SOUND` confirms the stored timetable still satisfies the invariants.